`kestrova show` lists a case's before/after rows, but it says nothing about how the two images in a row differ. A reviewer at the terminal, or a script reading `--json`, has to open the app's case page to learn whether the pixels changed. I want each row of `show` to carry the same comparison sentences the case page gives. A row that cannot be compared, for example because a stored file is missing, should carry none. Separately, the reply to `restore` should say where the case now stands: that it is waiting for review.

Today `show` prints each row's before and after files by name and size, and the `--json` form gives each row only a `before` and an `after` id. The case page is the one place that compares a row's two images and turns the result into a sentence. So the terminal falls short of the app on the one question a reviewer most often asks. That question is whether anything changed.

I don't want to write a new description for the terminal. The page already builds its summary from the difference cache and the compare view's sentence and sizes text, and the terminal should reuse exactly that wording. Otherwise the two will drift apart. `show` should also open the difference cache in the user's cache directory. That way comparisons the app already made are reused, and any made at the terminal are kept for the app. Each row then yields a list of sentences. In text form they go on an indented line right after the after-file's name and byte count. In JSON they go in a new `comparison` array on the row.

The edge cases decide when that list is empty. A row with only one side, or a side that is not an image, gets nothing. A row whose stored files are not intact also gets nothing, because the file-state column already says why. That means the existing JSON expectation, made after the after-file is deleted, now needs `"comparison": []` in the row object. A picture that cannot be decoded or is too large should produce whatever sentence the page gives for that case, not a crash or an empty line.

In the test, I compute the expected sentence independently. I use a `DifferenceCache` built on a `RenditionCache` with no directory and `differencePair` over the case's two originals. I assert that there really is a difference with changed pixels above zero, so the check isn't vacuous. Then I require that the people's output contains the after file name, its formatted byte count, a newline, two spaces, `changeSentence` of that difference and a newline. I also require that the first JSON row's `comparison` equals an array holding just that sentence. The test file needs the case summary, compare view and difference cache headers for this.

The restore reply in `EachChangeSaysWhatCameOfIt` changes to "Restored “Said aloud”: it is waiting for review." The message itself is built elsewhere, probably in the review messages, and that wording still needs a look there. The table in this test only pins the exact text.